When the program is started from a Latin-1 terminal, an argument such as a CSV folder path or a password can contain bytes that are not valid UTF-8. These are accepted today, and they end up naming a different folder or sending different characters. Command-line analysis should refuse such arguments with a clear message, and it must never echo a value that may be a password.

Right now `argument(i)` in `Analysis` takes each token as raw bytes. It finds the keyword and its value and checks only their form. The window keeps settings as Unicode text, so a byte like \xF1 from a Latin-1 terminal turns into some other character before it reaches the disk or the server. I want an `IsUtf8` helper next to `Utf8Sequence`. It walks the string and fails on the first position where no valid sequence starts. The converter `Utf8OrLatin1` already does something similar, but silently reinterpreting the bytes as Latin-1 would guess, and the point here is to make the user retype.

I check the keyword token itself before the empty-key branch, and the value once `valued` is known. The messages give the argument number or the keyword, never the text, because the value may be a password. The tests pin down a non-UTF-8 value after -CSV and a non-UTF-8 keyword-like token in position 2.